An aircraft's structural data and check settings cannot be changed from its page in the fleet window today. Users should be able to change them there and see the result. The change must not freeze the window, failures must be reported, and the page and fleet table must show the new figures afterwards.

Today the window header declares only the add path: addReadouts and addTo run on the worker, emit addDone, and read the fleet anew. The page opened by showAircraft is connected only for reportRequested, so a change requested on the page has nowhere to go. The register already has setAircraft, reached through a write-opened register. I will add a ChangeAircraft wrapper beside AddReadouts and give the window a public changeAircraft that takes an optional page. I will also add an aircraftChanged signal, emitted after success, like addDone.

The write runs on the worker, like the adds. I am not writing on the UI thread. The page can be closed while the write is in flight, so I hold it in a QPointer. I close and reopen it only if it still exists, because its figures and fleet ranking are stale. A failed result goes to refuse, and the fleet is not reloaded. Tests should pin down these cases: the signal is emitted only on success, reload happens only on success, and nothing crashes when the page was closed during the write.